Resolving a Windows-style, case-insensitive path to a host file means repeatedly reading and folding host directory listings, and we want those lookups to be cheaper. Whatever is done, results must stay correct. A name that another program adds to a folder must be found. Names this machine creates or deletes must be seen at once. A file deleted and then recreated in different case must appear on disk with the new spelling. A non-empty folder must still refuse removal.

As I understand it, every lookup resolves each path component by listing the host folder and comparing names folded the way Windows does. That is correct but costly when a folder holds many files and is searched often. The obvious fix is to remember each folder's folded names, and the danger is staleness. I plan to check a folder's remembered names against its last write time, so a change made by another program forces a fresh read. Changes made through this layer should update the memory directly, without waiting for the time to move. That needs a private helper on the drive-mapping class, probably something like Forget taking the removed HostLocation, so deletes and directory removals drop their entries. I prefer this to watching folders with OS notifications, which would be heavier and platform-specific.

The subtle case is delete-then-recreate in different case. If a stale entry still maps the folded name to the old spelling, creating "FILE7.DAT" would quietly reuse "File7.dat" on disk. Removal has to clear the entry so creation uses the spelling the caller asked for.

The contract test should pin down four things. First, an outside write becomes visible. The test moves the folder's time back an hour before that write, so the time moves whatever the filesystem's resolution. Second, names created here are found at once under different case. Third, a deleted name disappears and can be recreated with new casing, checked directly on the host. Fourth, RemoveDirectory still fails on a folder that isn't empty. The test needs chrono for the time shift.